The benchmark reads per-thread CPU time through its own POSIX-only `clock_gettime` helper. That ties it to platforms with `CLOCK_THREAD_CPUTIME_ID`, and any other tool that needs the same measurement has to copy the code. The benchmark should use one shared thread-CPU clock so its ratios keep meaning the same thing wherever it builds.

Today `cpuSeconds()` sits in the benchmark's anonymous namespace. It calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and turns seconds plus nanoseconds into a double, which is why `<ctime>` is included. The timed rounds, five per case with 50 warm-up blocks before them, depend on that thread-CPU reading. Measuring the processing thread's own CPU time keeps scheduling noise out of the medians. The problem is that this reading lives only here, and it is written against one platform's API.

I'll move the clock into a shared header, include it, and drop the local copy and `<ctime>`. I could add platform `#if` branches in place, but that would bury portability details in a benchmark file, and other code could not reuse them. I still need to check that the header exposes the same call name and returns seconds as a double, or else update the call sites. It must stay per-thread and not wall time, or the ratios change meaning. A quick check should confirm that two readings around a busy loop increase and do not count time spent sleeping.